When a pixel line of the screen changes, the text reader reads again every cell of every row whose glyphs cover that line, in the changed columns. Most cells of a picture are already settled by their first line: if that line has pixels that begin no glyph, the cell holds no character whatever lies below it. Re-reading those cells on every change to their lower lines is wasted work, and a busy picture pays for it on each frame. Changes below such cells should be cheap, while the recognised text stays exactly what it is today.

Right now `read` walks each changed line, takes its changed columns from `take_line`, and ORs those columns into `pending_` for every row whose first line lies between `line - GLYPH_LINES + 1` and `line`, clamped to `FIRST_LINES - 1`. `read_cells` then decides each pending cell. When the first line is non-zero and `font.may_begin` rejects it, the cell value is just that byte, and the other lines are never loaded. Such a cell can only change when its first line changes, yet every change below it still puts it back in `pending_`.

I want to remember, per row, which columns are "open": their first line is zero or may begin a glyph, so their lower lines matter. `read_cells` already computes that condition, so I can collect it as a mask while it reads and merge it into a new `open_[line]` for the columns it just read. `read` then pends the rows above a changed line only in `columns & open_[first]`, and skips rows where that is empty. The row that starts at the changed line itself still takes all of `columns`, because its first line is what changed. This also covers the stale case. If a row's first line and a lower line change in the same reading, `open_` for that row has not been updated yet, but the first line's own change already pends the full columns. I chose this over tracking the lower lines separately because the decision depends only on the first line, which `read_cells` already checks.

`open_` has to start out matching a blank screen. Zero pixels count as open, so the constructor fills every row with all `VIDEO_SHOWN_BYTES` bits set. That shift probably needs `VIDEO_SHOWN_BYTES` below 64, which I should confirm. The header needs the array and a comment. Tests should cover four things. A lower-line change under a closed cell leaves it unread and unchanged. The same change under an open or blank cell is read again. A first line that closes or opens a cell is honoured in later readings. First and lower lines changing together give the right character.